The benchmark for command delays at a slow DVR builds its CGI query strings with its own private helper. That helper copies logic that belongs in the shared code, so the two copies can drift apart. The benchmark should build its PTZ and stream-channel queries the same way the rest of the code does, so that what it measures matches real requests.

Today the benchmark file has a local Query function. It fills a cgi::User from dvr.id() and dvr.password() and calls cgi::Data2Url with the mode and the message. It returns the result as a QString. Ptz uses it for MODE_PTZF, and BM_CommandDelaysAtASlowDvr uses it for MODE_STREAM_CHANNEL before calling window.send. The same user-plus-Data2Url step is probably also done in the application or in another test. A local copy can quietly differ, for example in how the user is filled or how the string is converted. The benchmark would then time requests unlike the real ones.

I will remove the local Query and include Common/DvrQuery.h. Both call sites will use CgiQueryFor with the same dvr, mode and message arguments. I still need to check that CgiQueryFor returns a QString and sets the name and password the same way, so that the simulated DVR accepts the requests exactly as before. I'm keeping the helper in shared code rather than in the benchmark so that later tests reuse it without copying it. The build for the benchmark has to be able to find and link that header's code. No new test is needed. The benchmark itself shows the swap is correct if the simulated DVR still receives and times the PTZ and stream-channel requests.